The project's include blocks are out of alphabetical order, and some wrapped argument lists are indented one column off. This looks like headers were moved between ui subdirectories without re-sorting. Bring the sources, including CommentEditor and its test, back in line with the project's formatting conventions so they read cleanly and stop producing formatter noise.

In CommentEditor the project-header block lists ControlFactory and DialogHook before LbSpeedButton and PictureBox. The order probably reflects where the headers lived before they were split into ui/button, ui/controls, ui/dialogs, ui/editors and ui/window. The continuation lines of the makeFlatButton call for btnDelKoment also sit one column right of the opening parenthesis. The same problems occur in StyleEditor, LookPage, OptionsPage, the main window source and the tests. I want the formatter's output, not hand-picked ordering: plain alphabetical by path within each block, continuation arguments aligned to the open paren, and calls that now fit on one line joined.

This is whitespace and ordering apart from the test class rename, so behaviour must not move. The risk is an include that relies on an earlier one, which reordering would expose. A clean build is the real check, and the existing CommentEditor test should still pass unchanged. While in that test I also rename the class to tst_CommentEditor, along with its QTEST_MAIN, to match the file name.